The screen effects tests do not cover the freeze command. When an event freezes the screen, the map scene should keep showing the picture that was on screen at that moment, even if the screen is redrawn, until the unfreeze. Without a test, a break in this keep-and-show behaviour would pass unnoticed.

The screen effects fixture already has helpers such as FillScreen, Pixel and ExpectNear. It reads back pixels after drawing, so a freeze test fits there. The freeze state is reached through the event-screen and map-scene seams. These are probably where SetMapDrawingFrozen, MapDrawingFrozen and FrozenMapImage live, which is why the test needs those two headers. I want to show that the frozen state is a real snapshot of the screen and not a handle that still points at the live screen. So I fill the screen with a distinct colour, freeze, and then fill it black. Next I draw the kept image back with an opaque blend and check the centre pixel against the first colour.

Several edge cases need pinning down. FrozenMapImage must be a valid handle, so I assert it is greater than 0 before drawing with it. The flag must read true after freezing and false after unfreezing. The unfreeze at the end also clears the state so later tests in the fixture start unfrozen. I check a single centre pixel with the existing tolerance helper rather than comparing the whole image.